The headless service should be able to serve a small web page, off unless enabled in the settings file. That page should show what the console is reporting: the latest status lines and the current air state. Today the console face keeps neither of them, so there is nothing to show.

ConsoleFace::line writes each status line straight to the output stream, in journal form or plain, and keeps nothing afterwards. airState(int) is an empty override that drops the value. A web companion started beside the headless service gets the face, so it needs a way to read recent output and the last air state. The simplest fit is to keep the state in the face itself. A deque of the last lines, capped at kRecentLines (20), is trimmed from the front in line(). The last air state goes in an int that starts at -1, meaning none has been shown yet. Read-only accessors expose both.

A bounded deque keeps memory flat over a long service run. The cap check uses strictly greater than, so the size never exceeds 20. Oldest-first order should match what a page would list. Lines are recorded before the journal or plain branch, so the stored text never carries the priority prefix. Tests should pin that the 21st line evicts the first, that lines come back in order without the prefix, and that airStateShown() is -1 until airState is called.